Our journal tests only exercise compound .cdx files. A standalone compact .idx file, with one key and no tag directory, has never been checked to see whether its index writes are journaled correctly. Committed changes should stay, and a rolled-back change should leave the file exactly as it was, byte for byte, even when that change made the file grow. That is the riskiest case, because rollback must also undo the growth. We want this covered. The helper that builds an empty index file is currently local to one test file, and it should be available to other tests as well.

Today the test file builds its fixtures with a local `EmptyCdx` helper driven by a `TagSpec` struct. It writes a structural compound header at offset 0 and gives each tag a two-page header followed by an empty root leaf. It then appends a sorted directory page and points the file header at it. The small `PutLe16` and `PutLe32` writers sit at file scope beside that helper, and the header-filling lambda exists only inside it. So the only shape we can produce is a .cdx with a directory. A single-order compact .idx has just one header and its tree, with no compound flag and no directory, and nothing here can lay that out.

I want a builder for the .idx shape next to the .cdx one, because both write the same header fields: root, key length, options, descending flag, key and FOR expressions. Copying the header code into a second test file would let the two drift apart. So I'm moving the builder and its tag spec into a shared test-support header under `testutil`. The .idx variant can reuse the same header writer there. In this file I keep the old names through `using testutil::EmptyCdx` and an alias of `TagSpec` to `testutil::CdxTagSpec`, so the existing tests don't change. The helper calls `EXPECT_TRUE` on `EncodeCdxNode`. The support header therefore either keeps the gtest dependency or reports failure some other way, and I still need to check which fits that directory.

The new test writes an empty .idx for the first row tag and opens it with `OpenCdxFile`. It asserts that there is exactly one order and that it is named after the file stem, "PEOPLE". A single-key file has no directory to take a tag name from, so the name has to come from the path. That rule is worth pinning down. It then inserts 300 random rows directly and requires `Check` to come back clean, so the tree has several pages before any journaling starts.

The interesting case is a rollback that extends the file. A plain write can be undone by restoring the old bytes, but an append also needs the file cut back to its previous length. To force an append, I insert keys whose name starts with "~". That sorts after the other generated names, so each one lands in the last leaf until a split allocates a page. For each candidate I compute the plan and compare every write offset with the current file size. Non-growing plans are applied directly. The first plan that grows the file goes through a `Journal` and is rolled back. After that, the file read back must equal the snapshot taken before. The loop is capped at 1000 tries and then asserts that growth really happened, so the test can't pass without reaching the case it exists for.

After the rollback, I run 20 committed key changes through the journal, each replacing a random existing row. These cover removing an old key and inserting a new one in the same plan. The test finishes with `Check` and `ExpectMatchesRows` against the in-memory rows, which shows that the committed state is consistent and complete.

The journal is constructed on the table's .dbf path, just as the .cdx tests probably do. `ApplyIndexPlan` then has to route the .idx writes through it, and I'll confirm that it handles a standalone index file the same way. The file helpers the test relies on, `ReadFileBytes`, `WriteFileBytes` and `EmptyIdx`, also need to exist in testutil. The first two may already be there, and the last belongs with the moved builder.